The window's Send passes field values to the command as they stand, even when a default text or list line does not fit the field's text type, or when an amount or number is larger than the field holds. The command-line tool refuses these cases. Send should refuse the same values, give the same message naming the field, and let the user replace the value first.

RunCommand turns each input into a field entry holding three things: the converted value from FieldValue, the auto-increment flag and ReadOnly. Nothing tells the runner that FieldValue had to bend the input. The command-line builder keeps its own FieldName helper and clears defaults that fail TFieldTypes::IsValidText. The input box in the window probably does much the same, so a bad default slips through with no word to the user. I want one place that states why a value does not fit. I will write ValueError on TCommandDefinition. It calls FieldValueError with the same arguments that FieldValue gets, except inputDateFormat, and puts FieldName in front of the reason. RunCommand then stores that string as each field's refusal. That means the refusal member on the run-command field struct still needs adding, and the Send path needs a look so it honours it. FieldName moves onto the definition too, so InputError and the command-line code build identical prefixes. The command-line code stops clearing defaults. The config check reports the same kind of problem through SendTextError.

For tests, pin down several cases, each checked through both ValueError and RunCommand's refusal. An amount with too many integer digits should be refused. So should a non-numeric default, a read-only bits default that is not binary, and a list line above 4294967295. A default that fits should give an empty reason. A picker should give an empty reason even when its default text is junk.